On Linux, turning on "start at login" writes an autostart desktop entry whose Exec line only escapes double quotes in the program path. If the program lives in a folder whose name contains a dollar sign, backtick, backslash or percent sign, the desktop session can misread the line and start the wrong thing or nothing at all. The entry should start exactly the installed program, whatever its path. Tests should pin down the escaping, and should check that turning the option on and off creates and removes the entry.

Today `PosixPlatform::setAutoRun` builds the entry by replacing each `"` in the program path with `\"` and wrapping the result in quotes after `Exec=`. That falls short of the desktop-entry rules. Inside a quoted argument, `"`, backtick, `$` and `\` each need a backslash. The Exec value is also an ordinary string value, so its own escaping doubles every backslash a second time. On top of that, `%` starts a field code and has to be written as `%%`. A path with `$` or `\` in it is therefore mangled.

Rather than patching the inline replace, I'm moving the escaping into a small public static, `desktopExecValue`, which `setAutoRun` uses for the Exec line. That lets a data-driven test check the rules directly without writing files. The order matters. First I add the per-character backslash for the quoted argument. Then I double every backslash, including the ones just added. Then I double `%`. Finally I wrap the whole thing in quotes. So a `$` ends up preceded by two backslashes, and one backslash in the path becomes four. The test rows cover a plain path, a blank, a dollar sign, a quote, a backslash and a percent sign, with the expected strings written out literally so the layering is visible.

I also want an end-to-end test. It points `XDG_CONFIG_HOME` at a temporary folder and turns the option on. It then checks that the entry under `autostart/` contains `Exec="<application path>"` followed by a newline. That expectation assumes the test binary's own path needs no escaping, which is probably true. Next it turns the option off and checks that the file is gone, then turns it off again and checks that this still reports success. At the end it unsets the variable. I still need to confirm that the `setAutoRun(bool)` and `readFile` helpers the test calls exist in this test file.